Several sources in the Word automation layer, its tests and the timing tool no longer match the project's formatter settings. Lines run past the column limit, constructor initializer lists and long calls sit on one line, and short switch cases are spread over several lines. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace edits. Bring these files in line with the formatter's output so it leaves them untouched. Behaviour must not change at all: same members, same results, same messages.

The file holds the member enums (RangeMember, PagesMember, AppMember and others) and the dispatch classes that emulate Word's object model over the office process. Each class passes its member names and a type name such as "Word.Range" to the TkxDispatchObject base, and its Call switch handles the members. Nothing here is wrong logically. The layout just differs from what the formatter produces, so running it over the file churns many lines.

There are two kinds of drift. First, a handful of lines exceed the column limit. These are the one-line AppMember enum, the TkxRange, TkxPages and TkxWindow base-class initializers, the Guarded call in TkxPage::Call, and the DocumentsMember::Open test with its trailing argument comment. Second, the formatter prefers a short case label and its simple statements on one line. Yet TkxApp::Call and TkxSelection::Call write cases like Build, WindowState, DisplayAlerts, Options, Path, Quit, Start and End over three lines each.

I will apply the formatter's own output, not hand-tune a layout. A hand-tuned version would just be rewritten the next time anyone formats the file, which is the churn this work is meant to stop. So the long AppMember enum goes one enumerator per line. The type-name strings move to their own continuation lines aligned under the MemberNames argument, and the Guarded result breaks after the equals sign. Cases that carry a trailing comment, like Version and Visible, stay on several lines. So do cases that open a braced block, like ActiveWindow and EndKey, and the Documents case, whose statement is too long to join. Only the short, uncommented ones collapse.

One awkward spot is the Open branch in TkxDocuments::Call. Its comment listing FileName, ConfirmConversions, ReadOnly, AddToRecentFiles and PasswordDocument makes the line too long, so the formatter breaks inside the comparison itself. It reads a little oddly. Moving the comment above the if would read better, but I am keeping the formatter's output and not rewording comments in a whitespace-only pass. Token order and every string literal stay exactly as they are, so no member name, type name or message can change.

The same treatment applies to the sibling files. The fake-Word test helper has its Obj initializer list go one member per line, and its single-line if/else bodies split onto separate lines. The Word OLE test has an overlong Count override and an expected call vector. The timing tool has a Documents Open call and a printf. The OleInvoke tests have an expectation and an OleCall argument list. Every edit is line breaking and indentation. Other files may drift the same way, and I should run the formatter across the tree to see what else it would touch.

Nothing new needs a test, since behaviour is unchanged. The existing tests must still pass unchanged in meaning. That includes the recorded call sequence in StartAndOpenFollowTheCallTable and the argument-kind checks in ArgumentsReversedWithTheirKinds, whose expected strings only get re-wrapped. The real check is that running the formatter over these files afterwards leaves them byte-for-byte identical. That confirms the layout is the formatter's fixed point and future diffs stay clean.